The desk_window test helper, which runs the real appointment window in its own process under a line-based command protocol, cannot yet drive the new test where a desk loses its PostgreSQL server or the server stops answering. That test needs three things. It must be told the moment the window asks to retry, with the time and the message text. It must be able to answer that question the way Enter would, at a time it chooses. It must learn which server process backs the desk's connection, so it can terminate or stop that process.

Today the helper reads commands from stdin. It can type into cells, read the editor, watch for a cell's text, report how many messages the window has shown, and quit. A message box is answered through the Dialogs test hooks. Nothing lets the driving test hold a message open and observe it while it waits. Nothing exposes the database connection either. The new retry test needs both. It must check that the retry question appears soon, because the window should never hang on the server. It must also kill or freeze the exact backend, which means it needs that backend's PID.

For "question" I plan to push an answer of Dialogs::Yes with a callback that runs when the message appears. The callback prints "question", the wall-clock time from now() and the last shown message's text. It then spins a local QEventLoop until "answer" arrives. The window stays modal this way, and stdin is still read through the socket notifier inside that nested loop. That is why "answer" can reach m_question and quit the loop. I keep m_question as a member so that an "answer" with no open message only prints "answered" and does nothing else. Yes is the button the test wants, the one Enter triggers, which is Retry here. I still need to confirm that pushAnswer accepts a callback in that form.

For "backend" I run "SELECT pg_backend_pid()" on Database::current()->connection(). If there is no row, I print an empty value instead of failing. The test will probably read "question T TEXT" with the new timeOf, which takes only the second field. It should pin down the message text for each kind of loss and check that the question comes quickly.